Undo in the source editor is unreliable around line joins, splits and removed lines. Undoing such an edit rebuilds lines in a roundabout way and then asks the highlighter to recolour them. That recolouring pass is reported like a real edit, so undo can disturb the history and the modified state it is meant to restore. Joining two lines with Delete at the end of the upper one cannot be undone as a join at all. Undoing any of these edits should bring back the exact text and put the caret where it was, and nothing but the user's edits should count as a change.

ReplaySelectionRecord reads the first and last line of each selection record. ReplayDragDrop can replace that range with the one of the record before the drop. After the replay, RecolourLines calls rehighlightBlock on every line in the range. The highlighter, however, already recolours lines as their text changes. Its own pass is reported like an edit, so forcing a recolour during undo makes the pane think the user changed something in the middle of undoing it. The fix is to stop recolouring by hand: drop RecolourLines, the line bookkeeping in ReplaySelectionRecord, and the two line out-parameters of ReplayDragDrop. The header and the colouring comment then need updating to match. The constructor has a related problem, because the first rehighlight would mark the document modified. I keep the Modified flag around that call.

The snapshot replays rebuild lines through InsertLine, DeleteLine and SetLine. ReplayBackLine cuts the lower text out of the joined line and inserts it again as a new line. ReplayEnter deletes the upper line and rewrites the lower one with the merged text. Each of these is several whole-line edits where the user made one. They probably also pass through the pane differently from typing. I would rather undo the exact thing the user did. Splitting a joined line means putting "\r\n" back at the joint with SetSelText. Undoing Enter means selecting from the joint up to the lower line's start plus the indent that Enter added, and deleting that selection. Undoing a deleted empty line means placing the caret at that line's start and inserting "\r\n". The text comes out the same, with one pane edit each and no synthetic line rewrites.

The indent rule in ReplayEnter keeps its meaning. The lower line loses the upper line's leading spaces only if it has at least that many. Otherwise nothing is stripped. I now express this as an indent count that drops to zero, because that count is also the length of the selection I delete. The merged text compared against the record before is the same as before, so the test for caret placement does not change.

Delete at the end of a line joins the next line to it just as Backspace at the next line's start does. SnapshotKind should classify both as unBackLine, and ReplayBackLine has to handle both. For Backspace, the record before the join is the lower line's snapshot and its text equals the split-off part. For Delete, that record is the upper line's snapshot and does not match that text. So the caret goes back to the earlier record's position if it is a snapshot whose text equals the lower part or whose first line is the joined line. In every other case the caret goes to the start of the lower line. I rewrite the comment on ReplayBackLine to say this.

Bounds come next. IsLine and the position helpers now count the document's blocks, and that count includes the empty line after a final line break. The old unDelLine check allowed line == LineCount(). With blocks counted, IsLine covers that last empty line, so the check can be the same as the other replays. ReplayEnter still requires line ≥ 1. ReplayBackLine still rejects a joint offset outside the joined line.

Tests should check each undo for exact text, caret position, UndoTop ending at t − 1, and an unchanged modified state afterwards. The cases are Backspace at a line start, Delete at a line end, Enter on an indented line (including a lower line with fewer spaces than the indent), deleting an empty line (including the last one), and drag-and-drop. No extra undo record should appear. Opening a file must leave it unmodified.